The test SMTP server always answers immediately, so we can't check how mail sending copes with a slow server. For example, whether a give-up is noticed while waiting for a reply. Scripts should be able to delay the server's reply to a chosen command, including the reply after the message data.

Today SmtpScript can only replace a reply, through the `replies` map keyed by command word, with "DATA-END" standing for the reply after the message. Serve writes every reply as soon as it has read the command. Nothing in it can hold a reply back, so the client's waiting paths are never exercised. The give-up checks and the new on-loop sending probably need exactly that. I'll add a `replyDelays` map keyed by the same words, so scripts stay uniform. Serve will wait before ReplyFor, both for ordinary commands and for DATA-END.

The wait must not be a plain sleep. If the server is stopped while a delay runs, the connection handler would hang the stop. So PauseBefore goes through `connection.Pause`, which I expect returns false once the server stops, and Serve then returns. A word with no delay passes straight through. Tests should show a delayed reply actually arriving late, and a give-up during that delay ending the mail without the message being queued.